The port-address test that runs each typed name through Linux and Windows rules carries a label column that merely repeats the name in every row. It makes the table wider than it needs to be and hides the rule it is meant to check: a port's label is always the name exactly as the user typed it, whatever the system, form or problem. I want the table trimmed to the columns that actually vary, and the test to state the label rule directly. Then nobody reading or extending the table has to wonder whether some label is meant to differ.

Today the test builds a table of cases. Each row holds a system, the typed name, the expected form, a COM number, the device as read, the URL problem, and a label. The loop skips rows for the other system and checks form, number, device, problem, URL presence and label. In every row the label string equals the name string. That holds for the empty name, for "com3" on Windows where the device becomes "\\\\.\\com3", for names that are not a port on that system, and for URLs flagged ShortIpv4 or UnknownScheme. So the column carries no information of its own. It only repeats the name beside it.

The column also sends the wrong message. A separate field suggests the label could come out differently from the typed name in some case. It looks like something a future row might change, for example to show the resolved device. I take the fact that no row does this as the behaviour being pinned down: the label is the name as typed, not the resolved device and not a normalised URL. The test should say that outright rather than spell it out seventeen times.

I could keep the column and check that it matches the name, but that keeps the redundancy. Alternatively I could move the label check into a separate test with a few names. That would split one rule about how each system reads a name across two places. The simplest option is to drop the `label` member and its values from every row and assert `address.label()` against `c.name`, with a short comment saying it is the name as typed. Rows that wrap today only because of the trailing label get shorter. Some now fit on one line, and the rfc2217 and socket rows still wrap at the problem.

The edge cases that matter still sit in the table. They are the empty name, the Windows-only `\\.\COM10` and CNCA0 forms, the out-of-range COM256, which reads as a device on Windows and as not a port on Linux, and the Linux paths that Windows refuses. Comparing `label()` with a `const char*` name should go through gtest's equality without trouble if `label()` returns a std::string. I should confirm its return type compiles cleanly against the char pointer. Because the expected value is now the name itself, streaming `c.name` as the failure context adds nothing, and gtest already prints both sides.

Nothing outside this test should need to change for this. The struct is local to the test, and I am not changing `PortAddress` itself. Other tests that fill `{L}` from `port.label()` rely on the same rule, so they stay consistent with it. I don't need to touch them here.

In the end, the test should pin down, for every listed name on the running system, the form, COM number, device as read, URL problem and URL presence as before. It should also show that the label equals the typed name unchanged in every case. That includes the Windows COM names whose device gains a prefix, and the inputs that are not a port at all.